The Scan Folder dialog ignores the DAT files kept in the settings for identifying ROMs. Its DAT list starts empty every time, so anyone who has set up their DATs has to add them again by hand before each scan. Even then, every file is re-read for that one run, though the application already reads the kept set elsewhere. The dialog should list the kept DATs from the start and let each one be left out for a single scan. A scan should reuse the kept set when all of it is wanted, and the DATs' own warnings should reach the user.

Right now frmScan builds its layout and leaves lstDats empty. cmdAddDat_Click puts a plain item into it when the chosen path, in native form, is not already there. cmdStart_Click copies the text of every row into request.datFiles, and the scan reads all of those files itself. Meanwhile m_state.dats already holds the kept DAT files, read at most once and shared: the files tab calls readCatalogue on it and polls with a timer until the catalogue is ready. The scan dialog never uses it, which is why nothing carries over and why the same files would be parsed twice.

I will move the duplicate check and item creation into one addDat helper. It makes each item checkable and ticked by default. The constructor runs it over m_state.dats.files(), and the add button goes through it too, so a chosen file already in the list is still skipped. At start I gather only the ticked rows. If the kept list is non-empty and every kept path, in native form, is among the ticked rows, I set request.readDats. It is a lambda capturing m_state.dats.reading() and returning its catalogue, and the scan waits on it beside the walk. I then drop the kept paths from the ticked list, so the scan does not read them a second time. If even one kept file is unticked, the shared catalogue no longer matches what the user asked for. In that case the remaining ticked kept files simply go into datFiles and are read directly. That is slower, but it is correct, and I prefer it to teaching the shared reader about subsets. Removing one native path with removeOne is enough because addDat never lets duplicates in. The capture holds the reading handle by value, which probably keeps the read alive for the scan's whole run.

Messages from the kept read belong to their owner, not to the scan result, as the new comment on ScanRequest says. So finishScan shows m_result.messages followed by m_state.dats.takeMessages(), all of them. Since messages are taken, they should appear only once.

The other side needs matching changes. ScanRequest gets the readDats member, and naming consults the kept catalogue before the chosen one. The CRC helper and the size limit move to a shared identify module. That module also serves the files tab, which gains a matched-game line. These are outside this dialog, but the behaviour depends on them.

Tests should pin down these behaviours:
- Kept files appear in the list already ticked.
- Adding a duplicate does nothing.
- With every kept file ticked, readDats is set and datFiles holds only the extras.
- Unticking one kept file leaves readDats unset and puts the other ticked kept files into datFiles.
- With no kept files, readDats stays unset.
- Messages from the kept read are shown after a scan.